Anime_Update walks every instance on the calling thread, one after another, so a game with many puppets pays the whole update cost on one core. The game should be able to lend the runtime its own task system and worker threads, so that instance updates run in parallel. The events reported per frame must stay exactly as the serial update would list them.

Today the header declares only the serial UpdateInstances. It takes one FrameScratch and an optional FrameEvents, and it updates each instance in turn with that shared scratch. Each instance touches only its own state and the read-only models, so the instances can be split across workers. The scratch and the event list are shared, though, so each worker needs its own set. I am adding an overload that takes the per-worker sets, the task system and the events list. It stays serial when there is no parallel task system, or when there are fewer worker sets than the system's workerCount. Otherwise it hands out ranges of instances to the workers.

The snag is ordering. Workers append events in whatever order they run. So I record a span per instance (worker, first, count) and merge the spans in creation order. That way the final list matches the serial one. A worker index at or above the count must not touch any worker's scratch or event list. It zeroes the spans of its range and reports the failure back to the caller, and so does an allocation failure, since nothing may throw out of a task on the host's thread.

The manager's single frameScratch has to become the worker sets. Code that used frameScratch, such as the motion fade, now uses the scratch of worker 0. A test should check that the parallel events list equals the serial one, including with several instances per range, and that a bad worker index is reported as an error rather than writing out of bounds.